Several decoders that read a record or object from the file's byte stream each decide for themselves whether the file was cut short, and they disagree. The R12 header reader marks the file as cut short whenever its span is clipped, even when the header decodes fine. The read-it-again-wider fallback for records whose stated length is too small is also copied into more than one decoder. The stream also exposes a raw view/advance pair that callers should not need. I want one consistent rule: a file counts as cut short only when a decode actually ran out of a span that the end of the file clipped.

Today the stream class publicly offers `view`, which returns the default cursor's window bytes in place, and `advance`, which moves the cursor and counts bytes read. Its only in-class use is inside `p_spanOutsideWindow`. Decoders instead take a `Span` and build a `BitCursor` over it. Then each one writes its own check: `if (span.clipped) stream_->notePastEnd()`. This is sometimes guarded by a failed read and sometimes not. The R12 header path calls it on `span.clipped` alone. The text and R12-texts paths also repeat a retry that reads again with a span up to a fixed longest-read constant when the decode overran a span the file did not clip.

I'll add one small method on the stream, `noteRanOut(span, ranOut)`, which sets `wentPastEnd_` only when both the decoder ran out and the span was clipped. That keeps the rule in the class that owns the flag. The head readers keep their behaviour: they pass `!read`, and the flag is still raised only on failure with a clipped span. The R12 header passes `in.overran()`, so a clipped header that still decodes no longer flags the file. The duplicated retry moves into a shared helper header that the decoders include. I prefer a call per decoder over folding this into `span` itself, because only the decoder knows whether it ran out.

`view` becomes the private `p_view`, and `p_spanOutsideWindow` calls that instead. `advance` goes away, and I still need to look through the project for other callers of both before dropping them. Tests should pin down three cases on truncated files. A header whose clipped span still decodes must not mark the file. A head or text record that overruns a clipped span must mark it. A record whose stated length is too small but whose fields fit further on must still decode fully.